Today korvactl's download command programs exactly one dialer per run. On a production bench with several dialers cabled up, someone has to run it again and again: confirm each time and watch each run alone. I want one invocation to download the project to every dialer at once. It should take several --port options, or a file listing the ports one per line. It should show a progress line for each port and ask for confirmation once. At the end it should print a table of outcomes, keep the dumps in a separate folder per port, and exit 0 only if every dialer succeeded.

Right now main() builds a single TerminalUi from --yes, sets ctx.comm.PortName from the one --port value, opens the project session and calls command->run, which for download is ProjectCommands::Download. If a device command fails, it prints which port was used, or notes that the default was taken. All of that assumes one serial link per process, and the device context has only one comm slot, so I can't just loop ports inside the process and get them running at the same time.

I'll run a bench download as a set of child korvactl processes, one per port, and keep the parent as coordinator. Each child gets its own link, its own timeouts and its own failure, so a pulled cable or a refused model on one port doesn't disturb the others. Running several ports in parallel inside one process would mean reworking the device layer's single-port assumptions, which is a much bigger job. A hidden --machine option switches a child into a mode where it writes structured lines for the parent on stdout and reads go or cancel on stdin. In that mode main() builds a MachineUi in place of the TerminalUi, behind a unique_ptr with a TerminalUi reference. The rest of main keeps using ui unchanged, and MachineDownload::Run gets the downcast object. I keep it hidden from help because it is an internal protocol, not something users should type.

Bench mode starts when the command is download, we are not a machine child, and either --port is given more than once or --ports-from is set. BenchDownload::Ports collects the list and resolves each entry through PortFromStart, like the single-port case. I expect the file reader to skip comments and blank lines, and the test writes a file with both. --demo together with a bench is a usage error, as --demo with --port already is. That path, and any failure to build the port list, has to close the core and return kUsage before the session opens. In bench mode the trailing "(port …)" note on kFailed must not print, since there is no single port to blame and the per-port table already reports each one. A machine child is the same case, because its stderr isn't what the user reads.

For the child to stop cleanly on cancel, the download code needs to check a stop request before each clear and before each record write. That is a separate piece in the device download file, using link.stopRequested. The oversized-project message box in that file is also being reworked, probably so it gets reported as a per-port outcome rather than a blocking dialog. The help text for download and the --dump-dir description need to mention the multi-port behaviour and the per-port dump folders, and --ports-from gets its own option entry.

Edge cases I care about: declining the single confirmation must leave every dialer untouched. A port that dies partway must show as failed while the others finish. A smaller model must be refused before anything is sent. A port that doesn't exist must fail at once without holding up the rest. The exit code must be nonzero if any port fails.

The test should run a bench of four simulators, mixing --port with --ports-from. One is paced and gets killed once its messages phase shows in the stderr progress, and one reports a smaller model id. It should check each device against the oracle, check the outcome table and the exit code, and check that declining reaches none of them.